When a stub's process dies and a new process brings up a stub on the same port, the proxy has to notice the lost connection, connect again on its own, and then carry calls normally. No test covers that recovery today, so it could break without anyone noticing. Callers rely on it to survive stub restarts without manual reconnection.

The existing test StubProcessKilledWithCallsPending covers a stub process dying while calls are in flight, and it checks the proxy's stop. It does not cover what happens when a stub comes back on the same port. The claim I want to pin down is that the proxy reconnects by itself, without the test calling start_and_connect a second time. I'll start a Stub_helper and record its port, connect a Call_proxy, and call kill_now. Then I wait, with eventually and a limit of 30, for is_connected to go false, because that shows the loss was reported. Next I start a new Stub_helper on that port and assert it really got the port. If it didn't, the port is probably still held, and the rest of the test would mean nothing.

After that I wait for is_connected to come back true. Waiting on the connection alone isn't enough, so I also make a real echo call with call_once and check for no error and a two-byte result. Finally, both the proxy's stop and the stub's finish must return 0, which shows the new connection shuts down cleanly from both ends.